Every outside command, including a delivery such as mailing a large archive, runs under one run-wide time limit. A slow delivery can therefore be cut off early. Each delivery command should get a limit suited to it. When a command is ended at its limit, the run log should report the limit it actually ran under, not the global one.

Today run_command hands the line to shell.run with no options. Both the POSIX and Windows shells wait for command_time_limit_seconds(), and outcome_text prints that same global value when result.timed_out is set. So there is no way to give a single command its own limit. Even if there were, the log would show the wrong number. I am adding an int limit_seconds parameter to run_command, defaulting to 0 so existing callers keep the shell's limit. It goes into CommandOptions and is passed to shell.run. The shells resolve it through command_limit_seconds(options) and echo the value back in CommandResult.limit_seconds.

In outcome_text I use result.limit_seconds when it is positive and fall back to command_time_limit_seconds() otherwise. That fallback covers a result from a shell that never fills the field. The mail dispatch then passes a size-based limit through with_tries. A test should pin down three things. A command with limit 1 running "sleep 30" times out and reports 1. A plain run reports the default 1800. The header comment must change to match the existing wording.